When focus moves on a screen while another window is in front, the screen's enter and exit handlers for its controls never run. One example is a dialog that places the focus on a field just before it closes. The handlers should run whenever the screen's focus really changes from one control to another. They should still stay silent when a message box takes the focus and gives it back to the same control.

Today focusMoved trusts the from/to pair that QApplication::focusChanged reports. It bails out unless both widgets exist and both belong to this window. When a modal dialog is in front, the pair is split: focus goes from our control to the dialog, then from the dialog back to us. Neither signal passes the check. If the dialog moved the focus to another field before closing, no exit or enter handler ever fires for that move. So I will ignore the signal's from argument and track the screen's last focused control myself in a QPointer member. A QPointer clears itself if the widget is deleted. On each change into this window, I take the stored control as "from", store the new one, and skip the handlers when they are equal. That equality check keeps a message box that returns focus to the same control silent.

A screen that is hidden and shown again should not fire an exit for a stale control. So I add a hideEvent override that clears the stored control, and the show handler places the focus fresh. The header needs the override, the member and an updated comment. Tests should pin down three cases. A modal dialog that sets focus to a second field before closing runs the first field's exit and the second's enter. A message box returning focus to the same control runs nothing. The first focus after a show runs no exit handler.